File names on Windows can hold unpaired UTF-16 surrogates, which are not valid Unicode. Today such a name, once turned into the program's narrow UTF-8 form and back, no longer names the same file, so the program cannot open, copy or delete it. Every name the system hands back should convert to UTF-8 and back to exactly the same UTF-16, so that any file that exists can be reached again.

The file-access layer converts paths at the Windows boundary with MultiByteToWideChar and WideCharToMultiByte, both with CP_UTF8 and flags 0. With those settings an unpaired surrogate in a wide name probably becomes a replacement character on the way out to narrow text. The name that comes back in is then a different UTF-16 string, and it points to no file or to the wrong one. Passing WC_ERR_INVALID_CHARS would only make the call fail on such names instead of repairing them, so the Windows calls cannot fix this. The round trip has to be lossless by design. So the narrow form becomes WTF-8, which encodes a lone surrogate the way UTF-8 would encode that code point. Then to_utf16 and to_utf8 simply forward to a pair of WTF-8 helpers working on std::u16string and copy the units to and from std::wstring. That copy is fine because wchar_t is 16 bits on Windows.

The empty-string early returns go away. The helpers have to handle empty input themselves. The old int casts of the size also disappear. I still need to write the WTF-8 helpers with tests. Those tests should pin down a few things: a lone high surrogate and a lone low surrogate each survive utf16 to wtf8 and back unchanged, a proper surrogate pair becomes a normal 4-byte sequence and not two 3-byte ones, and ordinary valid UTF-8 comes out the same as before. It is still an open question what utf16_from_wtf8 does with malformed narrow input. The callers of to_utf16 and to_utf8 still need a look to check they don't rely on the old behaviour.